The DLL builds as a COM server but exposes nothing that the COM runtime can actually create. Today it has DllMain and DllCanUnloadNow, yet CoCreateInstance on any of our registered class ids fails, because the runtime has no way to reach a class factory. The module should hand out a class factory for every class it registers. It should run any per-class setup and teardown when the process loads and unloads the DLL, so that the filters can be created through ordinary COM activation.

Right now the entry-point file only does two things. It records the instance and platform id in the module state on DLL_PROCESS_ATTACH, and it answers DllCanUnloadNow. There is no DllGetClassObject at all, so COM cannot activate anything we ship. The class table already describes each class by its classId and an optional initialise callback, and FindClass looks a class id up in it. What is missing is the export that ties those to a factory, plus the per-class initialise hook, which nothing calls yet.

I'll add DllGetClassObject. It accepts only IID_IUnknown or IID_IClassFactory and returns E_NOINTERFACE for anything else. An unknown class id gets CLASS_E_CLASSNOTAVAILABLE and a null out pointer gets E_POINTER. Otherwise it allocates a ClassFactory with nothrow new, so an allocation failure becomes E_OUTOFMEMORY and doesn't throw across the C boundary. Before returning S_OK it does AddRef and hands back the IClassFactory pointer. I'm creating a new factory per request rather than keeping static singletons. That way each factory can hold a live-object count the normal way, and DllCanUnloadNow stays honest while a client is holding a factory. That is why the counter is being moved out of UnknownBase into a standalone LiveObject that a factory can also embed. The factory itself probably needs a look to be sure it holds one. DllMain walks kClassTable on attach with TRUE and on detach with FALSE, skipping rows without an initialise callback.

Tests should pin down each HRESULT path, including the unsupported-iid case and the unknown-clsid case. They should also check that an outstanding factory keeps DllCanUnloadNow from returning S_OK until it is released. The shared Null Renderer CLSID also moves into a common test header so the activation tests can reuse it.